Drawing anything that reaches even one pixel past the edge of the surface currently draws nothing at all. A fill rectangle one column too wide disappears completely, and so does a blit that hangs off an edge or asks for more than its source holds. Text stops at the first glyph that would cross the right edge, and a string that starts left of the screen loses its first glyph. Fills, blits and text should instead draw whatever part lies on the surface, so that content near the edges is not silently lost.

Right now each primitive checks its whole rectangle against the surface and drops the call if any part falls outside. The tests pin this down. gr_fill_rect(30, 2, 41, 4) leaves pixel (30, 2) black. A fill starting at x = -1 leaves column 0 untouched. A 3-wide blit from a 2-wide source draws nothing, and so does a blit placed at x = 39. With the 10-pixel built-in glyphs, "AB" drawn at x = 25 stops before the B. The one thing that passes today is a right edge exactly one past the last column, because the edges are exclusive. That case has to keep working.

The fix is to intersect the requested rectangle with the surface once, before the pixel loop, and then run the loop unchanged over what is left. I could put a bounds check on every pixel inside the loop, but that costs a comparison per pixel. I could also make callers clip before drawing, but every caller, the text path included, would then have to repeat the same arithmetic. Clipping once at the top of each primitive keeps the blending and channel-swapping code as it is, so the exact blend values and the exchange of red and blue that the tests already check should not move.

Fills only need their x and y ranges clamped to the surface. If nothing is left after that, the call draws nothing. That covers a fill lying wholly to the right and one lying wholly above, from y = -5 to 0. Blits need more care. The width and height are first clamped to what the source actually holds from its offset, so a 3-wide request on a 2-wide source copies two columns and leaves x = 12 alone. When the destination starts left of or above the screen, the source offset has to move by the same amount that was cut off. Otherwise the wrong pixels land on the surface. The test at (-1, -1) makes this visible: only the source's bottom-right pixel should appear, at (0, 0). A null source must still be ignored.

For text, each glyph should go through the same clipping as a blit rather than the loop stopping early. The B at x = 35 then shows its first five columns, and a glyph starting at x = -5 shows its right half. I need to check that the glyph drawing for the built-in font and for a loaded font both take this path. I also need to check whether any code above this layer relied on whole-primitive dropping, for example layout code that drew near the edge expecting overflow to vanish. That probably needs a look in the screen code.

Negative or inverted rectangles are an edge case. After clamping, the right edge can end up at or below the left, and I must treat that as empty rather than loop with a negative count. The same goes for a blit whose source offset is already past the source's width.

The tests should cover these cases. A partial fill should ink both (30, 2) and (39, 3). A fill from x = -1 should reach column 2 but not column 3. A fill overhanging three edges should ink exactly 80 pixels in the bottom two rows of the region checked. Fills wholly outside the surface should leave the top band empty. For blits, the tests should check the exact channel values at (11, 10), at (39, 1) and at (0, 0), with the neighbouring pixels still empty. For text, the tests should find ink in the last five columns at the right edge and in the first five columns when the string starts at x = -5.